The "set size" command already refuses a size larger than the GL context can draw, but other resizes get no such check. If the user, the window manager or a tool such as xdotool makes the window larger than that limit, the program aborts at the next buffer swap. Leaving full screen without a window manager also goes wrong: the window keeps the full-screen size, or disagrees with what SDL reports. Any resize, from any source, should stay within what GL can draw, and leaving full screen should bring back the earlier windowed size.

Today `WindowSDL::initialize` does everything in one body. It calls SDL_Init, sets the GL attributes, creates the window and its context, applies mouse grab and text input, and opens any game controllers. When an SDL_WINDOWEVENT_RESIZED arrives, `eventHandling` stores the event's width and height in `size` and passes them to `Window::setSize` unchecked. `setFullscreen` only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. The only limit against `Window::getMaximumSize` lives in the command's `setSize`, so it covers sizes typed by the user and nothing else.

I want the limit to sit where every resize passes. So I move it into `Window::setSize`, which now returns an int, logs the "set-size-Error: ... the most GL can draw" line and returns `sizeTooLarge`. The command then just forwards that result. This creates a problem of its own: the resize handler calls `Window::setSize` with whatever the window manager sent, and a too-large size would now be refused. The program would keep drawing at the old size while the real window is bigger. The event path therefore has to clamp, not refuse. I add `followResize`, which takes the component-wise glm::min with the maximum size and calls SDL_SetWindowSize if the window went past it. It stores the clamped value in `size` before calling `Window::setSize`, so that `WindowSDL::setSize` sees no change and does not ask SDL for the size it already has.

Clamping after the fact is the fallback. With a window manager, the better route is to tell it the limit up front, using SDL_SetWindowMaximumSize after the window is created. That probably has to happen once the GL context exists, since `getMaximumSize` likely asks GL. This is a good moment to split `initialize` into `startSDL` and `createWindow`, each returning its own failure codes, and `openController`. `initialize` then reads as a sequence, and `openController` no longer has to carry the function's return value.

Full screen needs the windowed size remembered. I keep a `windowedSize`, set when the window is created and whenever full screen is switched on from windowed mode. When leaving full screen, I ask for that size again, because without a window manager SDL keeps the full-screen size as the window's own. Toggling full screen on and off quickly leaves window events in the queue whose sizes are already stale. Every window event other than a resize is ignored anyway, so I flush SDL_WINDOWEVENT, read the real size with SDL_GetWindowSize, and pass it through `followResize`. That also clamps a desktop that is larger than GL can draw.

Edge cases to check: a size beyond the limit in only one dimension, such as width just one over or a huge height; a refused `setSize` that must not touch the GUI, the camera or the SDL window; and switching on full screen while already in full screen, which must not overwrite `windowedSize` with the full-screen size.

Tests should pin down three things. First, `Window::setSize` past the limit returns `sizeTooLarge`, logs the exact message for both dimensions, calls no handlers and leaves both sizes as they were. Second, SDL_GetWindowMaximumSize on the window equals `getMaximumSize`, and SDL_SetWindowSize to 32767 by 32767 ends up within the limit. Third, on X11 with xdotool available, an outside resize with no window manager ends within the limit once events are handled; the test is skipped when X11 or xdotool is missing. A helper that handles events until a condition holds, with a deadline, keeps these tests from racing the X server.